Several reply decoders each keep their own one-line helpers for the same text formatting. One pads date and time parts to two digits, another prints a plain whole number. The data-module decoder has a private two-digit helper of this kind, and the radon and panel decoders carry near-identical copies. Anyone reading or changing date/time formatting has to check every copy. I want that formatting to come from the shared reply-text utilities, so every decoder formats clock and record times the same way. The produced answer texts must not change.

In this decoder file, DecodeModuleClock and DecodeRecordTime build their answer strings through a local helper, Two, which just returns replytexts::Padded(value, 2). The radon decoder has its own Two and N, and the panel decoder has its own N. These are the same tiny wrappers written several times. The cause is only that replytexts never offered a named two-digit or plain-number formatter, so each file grew its own.

The fix is to give replytexts a TwoDigits(int) that returns Padded(value, 2), and a Number(qint64) that returns QByteArray::number. Each decoder then pulls these in with a using-declaration instead of defining them. Here that means adding using replytexts::TwoDigits at the top of the anonymous namespace, removing Two, and rewriting the two answer expressions with TwoDigits. I could have called Padded(x, 2) directly at every spot. A named helper reads better in long date concatenations and keeps the width in one place. Keeping per-file helpers is exactly the duplication I want gone. The rewrapped expressions join the same pieces with the same separators in the same order, so the answers and SetVaskLine texts stay byte-for-byte identical.

Edge cases follow Padded's existing behaviour. Values 0–9 gain a leading zero. Values of 100 or more probably stay wider rather than being cut, though I should check Padded's width handling to be sure. A negative value keeps its minus sign in front. FromBcd results here are small, so nothing new arises.

The radon and panel decoders need the same swap of their local helpers. A test should pin the exact clock and record-time texts, including the zero-padded single-digit parts.